When a calculation finishes above the allowable discharge, the text output of the `calc` command prints the warning "許容放流量を越えました。" on stderr. The structured outcome that scripts read does not reliably carry that warning in its `messages`. Scripts using the structured outcome therefore miss it. The outcome should list the same warning, while the exit status stays 0 because the calculation did complete.

The CLI's structured outcome already reports `CalcState`, `CalcDone` and a `messages` array. Unfinished calculations keep their message there and exit 1. For a calculation that completes but ends above the allowable discharge, the text path warns on stderr, and I need to make sure the outcome's `messages` gets the identical warning string. The outcome should keep the text path's message rather than compose its own wording, so the two stay in sync. How that warning reaches stderr today, and whether the outcome path gathers messages from the same place, probably still needs a look on the implementation side.

For the test I reuse the SmallPond fixture. I rewrite its `"QHry": 0.5` to `0.001` in a temporary copy, first asserting that the original text is present so the test fails loudly if the fixture changes. The test then requires exit code 0, `CalcState` 2 and `CalcDone` true. It compares `messages` against exactly one entry, the warning, so extra or duplicated messages are caught. A second assertion checks that stderr from a plain run still contains the warning.